`watch` can miss a device that is unplugged and plugged back in quickly. It only looks at which devices are present when the bus wakes it, so if the unplug and the plug-in both happen between two looks, the device seems never to have left and its second plug-in is ignored.

Each plug-in should be handled exactly once, in the order it happened. A unit that comes back already holding the firmware should be reported as `up-to-date` and not rewritten. Each result should name the unit and its serial number. The summary line should count up-to-date devices separately. This matters on a production line, where a unit is often reconnected straight after its update.

The test's fake bus keeps a map from path to hardware ID and pokes an eventfd on every plug or unplug. Its DrainEvents reads the counter and returns nothing. The comment above it says this is fine because watch re-reads the present devices whenever it wakes. The current test is built around that: it unplugs A, waits until B has finished writing, and only then plugs A back in. That gap leaves watch time to notice A missing before it returns. The test expects three "updated" results, two for A and one for B, and a summary of "updated 3, failed 0, in progress 0".

The weak point is comparing snapshots. If A leaves and returns between two looks, the present set is the same both times and the second plug-in is lost. The fix I want is for watch to act on the change events the source already reports through DrainEvents, not on differences between lists of present devices. So the fake bus has to produce real events. Plug records an arrival carrying the path, ID and serial, and Unplug records a departure with the ID it had. DrainEvents hands over the queued events under the lock and clears the queue. PresentDevices returns whole PresentDevice records, because devices now carry a serial number, and Plug takes an optional serial so the test can give A one ("SN-A") and leave B and the unrelated device without.

I could keep the snapshot approach and poll faster. That only makes the window smaller; it does not close it. Events keep the order, and the only reliable way to pin that down is a test where the unplug and re-plug land back to back, "before anybody could look at the bus".

That test needs care. The plugger thread waits until A has received the requests for reading its old flash plus two per 64-byte chunk of the firmware, which is probably a write and a read-back per chunk. Only then does it note A's request count, unplug A and plug it straight back in. The unplug therefore comes after A's update is already written, not in the middle of it; the next test covers the case of unplugging mid-update. I drop the old wait on B, so B's update may overlap A's.

Once A comes back, the engine should find that its flash already matches the image and leave it alone. The expected results become the multiset of A updated, A up-to-date and B updated. A's flash holds the new image, and the requests A gets after the noted count must equal exactly one read-back of its new flash, so the second visit only read. Both of A's results must carry serial "SN-A" and the same unit, which shows the unit's identity survives its own update. The unrelated device must still see zero requests. The summary must read "updated 2, up to date 1, failed 0, in progress 0".

Other parts have to follow. The watch loop needs to consume the drained events in order, and the report needs an up-to-date outcome plus unit and serial fields in each result. The summary wording needs a look wherever it is produced. The other update tests probably also need serials wherever they build PresentDevice records.